The accessory and options helpers still create windows and dialogs with bare `new` and pass raw pointers around. This covers the ASCII chart, calendar, calculator, reference help, mouse options and colors dialog. `Program` now takes ownership of new views through owning pointers in `insertWindow`, `validView` and `executeDialog`, so these callers no longer fit that interface. Ownership also stays implicit, which makes leaks on refusal paths easy to miss. The helpers should hand over ownership explicitly and clean up correctly when there is no application or a view is refused. Their visible behaviour and return values must stay the same.

Each helper in this file but `showReferenceHelp` builds its view with `new` and passes the raw pointer on. `openAccessory` takes a `Window*` and sets its `helpCtx`. It then either calls `Program::application->insertWindow(window)` or, when there is no application, calls `View::destroy(window)` and returns null. `showReferenceHelp` holds the result of `openHelpWindow` as a `HelpWindow*` and checks it with `app->validView(window)` before `desktop->insert(window)`. The mouse and colors dialogs are created with `new` and given to `executeDialog`. `Program` is switching these entry points to `std::unique_ptr`. `validView` and `insertWindow` become templates over the pointee type, and `executeDialog` takes a `unique_ptr<View>`. Every call here has to move ownership in.

In `openAccessory`, the pointer type hides nothing now, so I take `std::unique_ptr<Window>`. I check for a missing application first and return null, which lets the owning pointer dispose of the window instead of calling `View::destroy` by hand. The thing to confirm is that the owning pointer's deletion is equivalent to `View::destroy` for these window types; that still needs a look. The `helpCtx` assignment now happens only when there is an application, which is harmless because the window is discarded otherwise. The call sites become `std::make_unique<AsciiChartWindow>()` and the like. The `Window*` the helpers return is what `insertWindow` gives back, a non-owning pointer into the desktop.

`showReferenceHelp` is the subtle one. `validView` now consumes its argument and returns it, or returns null after destroying the view itself. So I reassign `window` from `validView(std::move(window))` and insert only if the result is non-null. I must not also free the view on the refusal path. This relies on `openHelpWindow` returning a `std::unique_ptr<HelpWindow>`, which needs to change alongside. The `helpFile->ok() ? … : nullptr` conditional still works with a unique_ptr. For the dialogs I keep the local `dialog` to set `helpCtx`, then move it into `executeDialog` together with the record (`reverse` or `data`). The record-based overload must accept an owning pointer too, and I still need to confirm that. After the move the local is empty, and nothing here touches it again.

A test should pin down that `openAsciiChart`, `openCalendar` and `openCalculator` return null and leak nothing when `Program::application` is null. With an application, they should return the inserted window carrying the right help context. Reference help refused by `validView`, for example under simulated low memory, should leave the desktop unchanged and not double-free. The existing program tests already cover `insertWindow` refusing invalid and low-memory windows.